In the measure panel, pressing Tab inside the prediction table only moves from cell to cell, so a keyboard or screen-reader user gets stuck in the grid and cannot reach the Reveal button. Tab should leave the table, and the arrow keys should still move between cells.

MeasurePanel sets up table_ as a QTableWidget. It makes the prediction cells editable through double click, selected click, the edit key, or any key press. Tab key navigation is still at Qt's default, so Tab and Shift+Tab are used inside the table to move from cell to cell. With a table of any size, a keyboard user has to Tab through every cell before focus leaves, if it leaves at all. That works against the accessibility work elsewhere, such as the task line now being set as the window's description. Turning off tab key navigation on table_ hands Tab back to the normal focus chain, so it goes on to the Reveal button. The arrow keys still walk the cells.

I am changing only this flag and not writing a keyPressEvent override or an event filter. The flag is the standard switch for exactly this behaviour. I still need to check that Reveal follows table_ in the focus order. A test should focus the table, send Tab, and check that focus lands on Reveal. It should also check that an arrow key moves the current cell.